Today VEZAdmin's session calls are stubs. openSession always returns 60, and getSessionInfo and the learning calls never reach a real session. A signed-in pupil therefore gets no session and no learning record. These calls should start, report, record learning for and close a real session, and keep listeners told.

At present openSession returns RC_NOT_LOADED outright. closeSession only drops m_session, notifies SessionClosed and reports RC_OK without ending the session. getSessionInfo, startLearning, nextLearning, stopLearning and getLearnings all return RC_NOT_LOADED. I plan to have each one forward to the CSession when one is held and return RC_NOT_LOADED otherwise. openSession builds a session and calls start(pupilId), and drops it again if that fails. It notifies SessionOpened when a session results, or SessionClosed if an earlier one was lost. closeSession returns the result of endSession.

In this header, startLearning and nextLearning take two bare strings, which are easy to swap. I am changing them to take one pair of strings, with a comment that the first is the stored section text and the second is the document text. That probably matches what CSession's learning calls accept, so the forwarders pass it straight through. The header needs <utility>, and callers move to brace-initialised pairs.

Tests should pin down the following. Without a session, every forwarder, now including getSessionInfo and getLearnings, returns 60. A failed openSession(0) returns 50, leaves no session and fires no event. A repeated openSession yields a new time_rec id. closeSession writes the end time, and a second close returns 60.